Users can apply a change list to the game but cannot take it back out. They want `vantedit <executable> <list> revert` to restore, in the executable and in the item and shop description files, exactly the bytes of the fields the list touches, taken from the originals. Fields the list does not touch must be left as they are, so that other edits survive.

Today only the merge code knows how to copy one field's bytes from one game to another. `putBackReached` works out `fieldBytes` for each reached field and switches on the store. For Image it copies into `mutableImage()`. For the item or shop descriptions it copies into the matching `DescFile` view. It skips `AttachmentTable` because it puts back the whole weapon attachment range afterwards. Revert needs that same per-field copy from the original game into the working one, so I am moving it into the stats-fields code as `copyFieldBytes(to, from, field)`. The alternative is a second hand-written switch, and the two would drift apart.

The shared version copies `AttachmentTable` fields into the image as well, so a caller can restore a single attachment cell. `putBackReached` keeps its old behaviour by skipping fields whose `fieldKind` is Attachment before it calls the new function. It still puts back the whole attachment range as before. The byte range comes from the target's edition. If the source or target view does not contain the full range, the copy does nothing rather than writing out of bounds.

Tests should check three things. Each store gets its bytes restored and nothing else changes. A range past the end of a view is a no-op. Merge output stays the same, including for attachments.